Feed discovery puts relative links together by string concatenation, not the way a browser resolves them. A root path found on a page whose address has no trailing slash comes out as an address with a doubled slash, and bare names land in the wrong directory. Found feed links should resolve against the page's own address, so the feed that gets loaded is the one the page actually points to.

Today FeedLinkRules::findRssLink takes the page, its address `from`, and also a `link` string. Relative link values are glued onto that `link` rather than resolved. A root path against a base not ending in "/" gets a second "/", and a bare name is appended after the base's last segment. So "rss.xml" found on a page at a "/news" address goes under "/news/" instead of replacing "news". Passing SourceCreator's typed `m_link` as the base is also wrong in principle, because a page reached by redirect or a later hop has its own address. I plan to drop the `link` parameter and resolve every candidate against `from` with a browser-style resolution. Candidates that do not produce a web address get skipped.

Every caller has to be updated: SourceCreator::findRssLink, the fuzzer, and these benchmarks, which now pass only text and `from`. httpLinkFromString should resolve the same way against `link`. Its test table needs new expectations, for example "/feed.xml" against a base ending in "news" should give the root feed, and "" against "x" should give "http://x". The findRssLink stage tests should drop their link column and pin the single-slash result for a typed site name.